Converting a very large image to PNG currently has no size ceiling, so a document that declares a huge image can make extraction use a lot of memory. Images whose pixel count exceeds the document's limits should be returned as their stored bytes with a warning, not converted.

Right now `image_to_png` converts whatever gray, RGB, CMYK, Indexed or mask image it receives, whatever its declared size. Its only documented way out is an image that cannot be expressed as PNG. A document can declare enormous dimensions, and converting them costs memory in proportion to width times height. `Limits` has no pixel bound yet, so I am adding `image_pixels`. I also want a small inline predicate, `image_within_pixel_bound`, in this header. That way the image-record code can check the bound before it calls the conversion and fall back to the stored bytes, reported as "raw" with a Limit warning. Each caller would otherwise repeat the multiplication itself. Width and height are each at most 32 bits, so their product fits in uint64 without overflowing. The comparison is `<=`, which means an image exactly at the bound still converts.

The doc comment on `image_to_png` should state that an image over the bound yields nothing. It should also say that converted pixels are produced one row at a time, so memory stays around the size of the samples plus the PNG. That second claim only holds if the implementation really works row by row, so I need to check it. A test should build a document with a small limit such as 100. It should check that a 16 x 8 image (128 pixels) is given as stored and that a 10 x 10 image still converts.